The helper that loads the host's record arrays into the job store is private to one source file, so no other code can reuse it and tests can only reach it indirectly through the Init* exports. It should be shared from the job store header, with its behaviour documented.

Today the record-copying template sits in an anonymous namespace in the exports source file, next to kDriverId. It returns at once on a null host. Otherwise it clears `destination` and adds a by-value copy of each host element in index order, using only GetSize and GetAt. If any copy throws, it clears `destination` again and rethrows. Hidden there, it is hard to test: making an element copy fail part-way through a real export is awkward. I want to move the template unchanged into the job store header, which will probably also need an include for the CArray type, and delete the private copy so only one definition exists. Because it is a template, a header definition needs no extra linkage handling. The exports file then has to see the header, which it probably already includes.

I also want the comment to spell out the contract, including that a null host leaves `destination` as it is and that the exception propagates. Tests should check four things. A null host leaves existing contents untouched. An empty host empties `destination`. Elements keep their order. A record type whose copy throws on the Nth element leaves `destination` empty and rethrows the same exception.